When the card reader cannot be opened, whether it is a serial port, a keyboard-like input device or the simulated reader, the failure comes back only as a bare sentence beside a yes/no answer. Every other failure in the program now carries a full error: the path involved, a code, and a cause that the journal and the message windows know how to show. The reader should report the same way, naming the device and keeping the cause as the journal prints it, so the operator sees which device failed and why.

Today each reader's `ouvrir` takes a `QString*` and returns a bool. `EntreeSerie` puts the French text from `texteErreurPort` into the string. `EntreeClavier` puts `systemErrorText(errno)` there when `::open` fails. When the `EVIOCGRAB` ioctl fails it writes "prise exclusive impossible (…)", closes the descriptor and resets `m_fd` to -1. `EntreeSimulation` ignores the parameter. The caller gets a sentence with no device path and no code. Elsewhere the thread-local last error is going away, and functions return a `FileError` that `Message` takes directly. The reader is left out of that.

I make `ouvrir` return a `FileError` in all three classes, with an empty one meaning success. The existing helpers do not quite fit. `systemError` fills the cause from `systemErrorCause` and builds a "what path: text" sentence. It also assumes an errno, but the serial port's code is a `QSerialPort::SerialPortError` value. `plainError` has code 0 and no path. So I add a small local helper. It calls `makeError(DriverError, code, cause)`, sets `text` to the cause alone and sets `path` to the device. Since `description()` formats a `DriverError` as the file text followed by the code in parentheses, the journal shows the cause with its number. For the serial port that number is the enum value cast to int. For the keyboard device it is the errno.

There is one trap in the grab-failure path. The old code read `errno` before closing, but now the value is needed for both the text and the code. `::close` may overwrite `errno`, so I capture it in a local first and use that local for both. The descriptor must still be closed and `m_fd` set back to -1, as now, so that `fermer` in the destructor does not touch it.

The declaration in the common base class, probably a virtual, has to change with these three. Every caller that passed a string and tested the bool must now test `.ok()`. Such a caller then either hands the error to `Message` or shows its `text`. I still need to find those call sites and check each one. A caller that printed the old string will show the same cause through `text`.

A test should open a device path that does not exist. It should check that the error is not ok, that its `path` is that path, that its `text` equals `systemErrorText(ENOENT)`, and that its code is ENOENT. The simulated reader should open with an ok error. If a grab failure can be provoked, the test should also check that the error's `text` carries the "prise exclusive impossible" wording with the saved errno, and that the reader holds no descriptor afterwards.